When a board fails at the station, the CSV report and JSON log only carry a free-text message such as "Error: ERROR:  COMM Sync no answer". Nothing says what kind of failure it was. Operators want a short, stable error class next to the message, for example "no-sync" or "finish-refused", so failures can be sorted and counted.

Right now the fake loader in the station test reports a failing port by setting exit code 1 and filling result.errors with one string prefixed "Error: ". The station copies that text into column 9 of the CSV row and leaves no class behind. To give each failure a class, the load result has to carry it per step. I plan to record it on the step where it happened: Step::Connect gets a StepState::Failed and ErrorClass::NoSync, and the box text loses the "Error: " prefix. I prefer this to parsing a class back out of the message string, because that parsing would break whenever the wording changes. The bootloader commands then keep the class of their last failure, and ShowError takes an ErrorClass along with its text.

The test should check that column 8 now holds "no-sync" and that column 9 holds the message with its newline flattened and no prefix. This applies whether the failed number is burnt or marked reusable. The bench test should also find "failed,finish-refused," in the CSV row and an error_class field in the JSON line.